Trying a data source in the data source dialog on PostgreSQL should never change the database. Today nothing stops a tried statement from modifying data: a query such as a WITH clause that deletes rows and then selects them would really delete them. Trying should still run ordinary queries and table filters normally, but any statement that would write must fail with PostgreSQL's read-only error. Afterwards the connection must accept writes again. This matters because users try queries they are still editing, against real data.

TryDataSource opens what the dialog holds, either a query or a table with a filter, on the alias's connection. On PostgreSQL I see nothing that keeps that statement from writing. A data-modifying CTE ends in a SELECT, so the statement looks like a read. Checking the SQL text for a leading SELECT would not catch it, and neither would any other text check I can think of. So I want the server to enforce this. The try should run inside a transaction that is set to read-only, and that transaction should always be rolled back, whether the statement succeeds or throws. PostgreSQL then rejects any write with its own read-only message, and that message should reach the caller as an EDatabaseError.

The edge cases are about cleanup. The rollback has to happen on the error path too, so the connection is not left in a failed or read-only transaction. Closing the transaction must also return the session to normal writing. The existing test already checks that the connection accepts an UPDATE after a try. The new one should check the same for PostgreSQL. I still need to look at how transactions are started on this connection, so that the read-only setting applies only to the try and does not leak into the session.

The test needs a real server, so it skips when KWREPORT_TEST_PG is unset. Otherwise it builds an alias from the description with postgresAliasFromDescription and records the row count of orders. It then expects a plain query and a filtered customer table to try without throwing. A deleting CTE must throw EDatabaseError with "read-only" in its message, and if it does not throw, the test fails. After that, the row count must be unchanged and a harmless UPDATE must succeed. The test then closes the databases and deletes the alias. Catching EDatabaseError means including the exceptions header.